The database tests do not check the case where a save fails at commit time because another program holds the file. The lock test locks the file exclusively, so the failure comes before any row is written. It never shows that rows already written are rolled back, that the transaction is left closed, or that the same save works once the file is free. The two-workstation test also never makes sure the writers really overlap. These are the cases a shared file on a network drive will meet, so the tests should reproduce them on purpose.

Today the locked-file test opens a second SQLite connection and runs BEGIN EXCLUSIVE on it before our side does anything. Opening the recordset, the Transaction and the first addClient all sit inside the try block. The error could come from any of those, and probably comes before a single row reaches the file. So the test checks err::Locked, the path in the description, and a row count of 0, but it does not check the hard case. That case is a save whose rows are already written inside our transaction when the commit cannot take the file.

To get that case, the other connection should only read: "BEGIN; SELECT count(*) FROM Client" holds a shared lock. Our inserts can go into the journal, and the commit is what has to wait and then give up. I move openRecordset out of the try block so that the only thing that can throw is the save itself. I also count the rows added before the throw and expect all 5. That shows the failure came at commit, not during the writes. After the reader rolls back, the count must still be 0, which is the "no part of the save" promise.

Two more things matter after such a failure. First, database->inTransaction() must be false. If the failed commit left the transaction open, the next save on this Database would nest inside the dead one or be refused. Second, the same save must land whole once the file is free: a fresh recordset, a new Transaction, 5 rows, commit, count 5. This probably depends on the commit path rolling back and clearing its transaction state when the commit returns busy. I still need to look at how Transaction and the commit handle that return code, and whether the destructor of the failed Transaction tries a second rollback.

The two-process test forks two children that each write perProcess (150) rows, some inside small transactions. Nothing forces them to overlap, though. One child can finish before the other opens the file, and the test would pass without ever testing the waiting. I could add sleeps, but timing is not reliable. Two pipes make the order certain. Child 0 opens a transaction, writes its first row, writes "h" to the holding pipe, and blocks until "s" arrives on the starting pipe. Child 1 blocks on the holding pipe, answers "s", and goes straight into its own writes while child 0 still holds the write lock. Child 0 then writes up to 20 rows in that same save and commits. Its normal loop continues from first, so each child still writes perProcess rows and the total count check is unchanged.

Edge cases: a failed pipe read or write in a child must not hang the parent or pass quietly. I exit with code 2 so the parent's wait sees a failure. Child 1 starts its loop at 0 because first stays 0 for it. The pipe signal is sent only at first == 0, so it happens once. Child 1's writes must wait on child 0's open transaction and not fail with Locked. That depends on the busy wait being longer than the time child 0 needs for 19 more rows, which should be small.

The tests should pin down these points. A commit blocked by a reader gives err::Locked with the path in the message, after all rows were written. No row stays, the transaction is closed, and a retry lands whole. Two writers that truly overlap lose no row.